When a drawing is exported to DXF, layer names go into the file exactly as the user typed them. DXF does not allow some characters in names (slash, colon, angle brackets, quotes and others). It also treats names that differ only in letter case as the same name. So a layer called "Repère/1" gives a name other DXF readers reject, and layers such as "Repère/1" and "repère:1" would merge or clash. Exported layer names should always be valid DXF names and stay distinct, so that every layer arrives intact in other software.

Right now `layerOf` returns `dxfpal::encode(name)` for any layer that exists in the model, or "0" for an unknown layer and for layer "0" itself. The layer table writer also calls `dxfpal::encode(l->name)` directly. Nothing ever removes the characters DXF forbids, and nothing checks whether two names become equal once case is ignored. The two call sites compute the name separately. Any fix has to give both of them the same answer, or entities would point to layers that are not in the table.

I'll compute the mapping once, at the start of `collect()`, and store it in a map from model name to encoded DXF name. `layerOf` then only looks names up, and the layer table uses `layerOf` too, so both sides agree. Each forbidden character from `<>/\":;?*|=`,` and each control character below 0x20 becomes an underscore. A name that turns out blank becomes "Calque". Collisions are checked on the upper-cased name against a taken set seeded with "0". On a clash I append "_2", "_3" and so on until the name is free. Model order decides which layer keeps the plain name, so the output is deterministic. Layer "0" is skipped and still maps to "0". Unknown names still fall back to "0", as before. Encoding runs after this cleanup, so the checks see the user's text and not the encoded bytes.

The test adds "Repère/1" and "repère:1" to the model, exports, and reads the layer table back with ezdxf. It should give exactly ['Repère_1', 'repère_1_2']. That shows the slash and colon become underscores, the case-only clash gets a suffix, and the accented letters survive encoding.